Someone using the balance exercise with a screen reader hears one control at a time and cannot hear the whole exercise at once: what lies in each pan, which weights are left to place, and the sum. There is also no way to find out which keys do what. F2 should say the whole state in one announcement, every time it is pressed, without moving the focus. F1 should open a help window titled "Помощ" over the main window, listing the keys. Escape should close it and return the focus to where it was. Neither key may change the exercise.

Today the window test reads the instruction and saying texts from the stored assets through storedText. It splits them on CRLF and checks line numbers, the 2057-character size and individual lines. It then compares the shown text box with that asset after replacing CRLF with LF. The per-control tests walk controls() and its Control records. The window itself is moving to one description of everything it shows and says, face(), with ControlFace entries, and the list widgets are filled from a ListView. The test should read from that same source, so what it checks is what the window is given.

That is why I drop instructionText and the raw-file half of textsAreShownWholeAndReadOnly from this test. Line-by-line checks of the stored file are about the asset, not the window. They probably belong with the core tests, and I still need to confirm they exist there. Here I take the shown text of Text1(0) from face() and compare the widget with it. The length becomes 2057 - 30, because the 30 CRLF pairs each become a single LF. Typing "x" must leave the text exactly as it was, which is stronger than the old size check. I also pin the saying in Text1(1) literally, with its LF line ends and trailing newline. startState, geometry_data and the high-DPI test switch to iterating face().controls. geometry_data uses designed.name.c_str() and designed.control.twips.

The new test, wholeStateAndHelpOnAKey, sets up a real state. Items 9 and 1 go left and 6 goes right, then press(0) computes, and the focus sits on List1(2). Pressing F2 twice must emit the window's announced signal exactly once per press, with one full sentence naming both pans, the empty set of weights to place, and "9 минус 6 плюс 1 е равно на 4." The focus must still be on that list afterwards. Pressing twice pins that a repeat is not suppressed as unchanged.

F1 opens a modal dialog, so keyClick does not return until it closes. I inspect it from a zero-delay QTimer::singleShot, which picks up the active modal widget. A failed QCOMPARE inside that lambda only returns from the lambda, so a qScopeGuard rejects the dialog on every path, or the test would hang. A QPointer lets me assert afterwards that the dialog is gone, and a checked flag proves the lambda really ran.

Inside the dialog I pin the title, seven rows, the F2 row's wording, and the accessible name of the first row as a full sentence. I also check that the rows need no scrolling, since a maximum of 0 means every row shows whole. The dialog must be centred on the window within 2 pixels by Manhattan distance, because window managers may shift it slightly. The focus must start on the rows. Down then Escape exercises moving within the help before closing.

After closing, the focus return may be asynchronous, so I use QTRY_COMPARE for it. The form state must equal the state taken before, and the handler counter must still be 4. That is probably one for each of the three clicks and the press, which shows that neither F1 nor F2 reached the exercise's handlers. The window gains the shortcuts, the dialog and a QPointer to it, and the includes here change to help_dialog.h, view.h, QPointer, QScopeGuard and QTimer.